Opening an ncdu export can go wrong in ways the import does not catch. If the path names a pipe or a device, the open can block, and the reader sits on it. A folder name that is empty or contains a NUL byte is accepted. File sizes can add up past what can be counted, and fractional or oversized numbers are not flagged. Listing the files of an imported folder cannot be cancelled. Hard-link entries lose their link count. The import should reject such input with a clear message, and listings should stop when they are no longer wanted.

Today `Run` and `ListFiles` both call `std::fopen` and then `fstat`. The only type check is `S_ISDIR`, so a FIFO or character device is opened in blocking mode, and it is read or waited on before anything notices it is not a file. I want one helper that does the open with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and only then `fdopen`s it. That way a pipe never holds the thread. A directory keeps reporting `EISDIR`. Anything else that is not regular becomes `EINVAL`. `Run` shows that as "not a file", and `ListFiles` maps it to `ESTALE`, because the place no longer holds the export it was read from. If `fdopen` fails, the descriptor has to be closed and its errno kept. The size-and-mtime pair in `TPlace` and `TRoot` is replaced by a `TFileStamp` taken from the same `stat`, so the staleness test becomes a single equality.

In the numeric handler, the third argument to `FReader.Number` is always `false` today. A size of 1.5 or 1e30 therefore looks no different from a clean integer after truncation. I plan to clamp the value as before and pass whether the clamped value is whole and strictly below 1e19. The clamp itself stays, so the cast to `uint64_t` remains defined. What the reader does with that flag probably needs a look, to be sure it turns into a problem for size fields.

For folder names, the root only has to be non-empty today, and children go through `ValidName`. Neither path rejects an embedded NUL. That matters because names later travel as C strings, for example `Fields.Name.c_str()` passed to `Matches`. I will require every folder to have a name that is present, non-empty and free of NUL. Children still go through `ValidName` as well.

Sizes are multiplied by `Times` and added into counters with no bound. I add a running `FBytes` and refuse a file when `Size > (LargestSize - FBytes) / Times`. `Times` is non-zero at that point, and `FBytes` never passes `LargestSize`, so the check cannot wrap itself. The error message says the sizes add up to more than can be counted. What `LargestSize` should be still needs checking against what the counters can hold.

The hard-link counter now tracks how many names a file has, so that it can forget a file once all of them are seen. That means each linked entry needs a link count. The live scan passes `Entry.Links`, and the import passes `Fields.Links` when it is greater than one, or 0 for unknown. `TLister` takes the job's stop callback and polls it every 4096 closed objects, so the poll stays cheap on large folders. When it fires, it sets the problem "stopped", and `ListFiles` returns 0 rather than `ESTALE`. The caller already drops results whose generation has moved on. `FFileSize` becomes atomic because `FileSize()` is read for progress while `Run` writes it.

Tests should cover the following. A FIFO path fails at once with "not a file", and a listing through the same path gets `ESTALE`. A directory still gives `EISDIR`. An export whose file sizes overflow the total is refused with the new message. Fractional and huge sizes are flagged. Empty and NUL-containing folder names are refused at the root and below. A stop callback that turns true partway through ends a long listing early without an error. A touched export yields `ESTALE`.